The delegate keeps the sizes it works out for text cells so it can answer the view faster, but a cell with wrapped text always bypasses the kept sizes and gets measured through the style every time. Wrapped text should be served from the kept sizes too. The answers must still match the standard delegate exactly, both when no width is given and when the cell is narrow. The test should check both cases.

Today `kuItemDelegate::sizeHint` runs `initStyleOption` on a copy of the option. It then sends any cell flagged with a decoration, a check indicator or `WrapText` straight to `sizeFromContents`, the same as when there is no widget. So a table with word wrap on gets none of the caching. The `SizeKey` holds the font, text, features, state, alignment and elide, but nothing about width. That is why wrapped text could not be kept: the same text wraps differently in a narrower rect. I want to drop the wrap exclusion and add a `wrapWidth` to the key. When there is no width, the text is not wrapped, which is how a table's view usually asks. `initStyleOption` also copies the palette for each cell, which costs a lot. So I plan to fill plain-text cells through a lighter `initTextOption` that hands the foreground back separately. Cells with icons or check boxes still fall back to `initStyleOption` and the style. `paintKeptText` then needs the foreground as a parameter.

In `keptSizesFollowTheLook`, the test currently compares only the plain option, once per row, asking twice so the second answer comes from the cache. I'll add a wrapped option with `WrapText` set, once with an empty rect and once with a 60-wide rect. Each result is compared against `QStyledItemDelegate`. A mismatch report should name the step, the row, and whether the case was one line or wrapped at that width, so it is clear which case broke.